The interface declaration macro leaves several gaps. If a slot is dropped or added by mistake, nothing catches it, and the table silently shifts positions against the other side. An interface whose table contains slots this binary never answers cannot be declared. A slot may take or return a C++ reference, which would accept a host-supplied address at face value. Interface tags also share the zv namespace with their implementation classes, so a toolkit class cannot take its interface's name.

The goal is declarations that state their table size and are checked against it at compile time. Unanswered runs of slots should stay null, reference-typed slots should be rejected, and tags should sit in their own namespace.

Today ZV_INTERFACE(tag, name, ...) defines a struct `tag` in the enclosing namespace. It points `impl` at tag##_impl and wraps the member pointers in slot_list. slot_list::size is just sizeof...(Slots). nth_slot picks the K-th entry by building a std::tuple and calling std::get, slot_position returns the list index plus one, and fill_slots writes a thunk into slots[1], slots[2], and so on. Nothing ties the list to the table the other side expects. If a member pointer goes missing, every later slot moves down by one and still compiles. The referent interface is the one that does not use the macro: it is a hand-written referent<void> specialisation, because its tag name would collide with the referent<Impl> template.

I'll add an explicit slot count to the macro, counting the root, and static_assert that 1 + slots::size equals it. Writing the count next to the list makes the declaration self-checking. I considered inferring the count from elsewhere, but nothing in this header knows the external table size. The count is the one fact the author has to copy from the protocol's definition.

Gaps need a representation that keeps positions honest. I'll use a marker type, unused_slots<N>, with a slot_width trait: width 1 for member pointers and N for the marker. slot_list::size becomes a fold over the widths. nth_slot can no longer index a tuple, so slot_at walks the list, subtracting widths until K falls inside one entry; std::get and <tuple> go away. slot_position accumulates positions by width rather than returning i + 1. fill_slots moves a pointer forward: for a marker it skips N entries and leaves them null (the tables start zeroed, as root_table_storage does), otherwise it writes a thunk. The cursor is marked [[maybe_unused]] because a root-only interface expands to an empty fold. Whatever wrappers read these tables should treat a null entry as a null reference. That is worth stating in the header comment, though I still need to confirm those call sites.

For references, a plain_signature<R, A...>() check goes into both thunk_for and caller. Either side would otherwise compile a slot whose address from the host is dereferenced blindly. Plain values and interface_ref-by-address already cover the real cases.

Tags move into namespace zv::iface. The macro opens `namespace iface`, defines the struct with impl = ::zv::tag##_impl, and ends with static_assert(true) so the call site's semicolon stays legal. It therefore has to be used inside namespace zv. That unblocks the referent header: referent becomes iface::referent, declared through the macro with count 5. Every other declaration and use also has to change: the forward declarations, impl_root<iface::...>, make_ref, table and root_table, and reftraits<iface::referent>. The referrer, string_visitor, thrice_interleaved_bytes_visitor and the test's gauge all need their counts (3, 2, 2, 6). Anything else naming a bare tag still needs a sweep. I'll also expose slot_index<M> so callers and tests can ask for a slot's table position.

Tests should pin several things. gauge's table has all six entries non-null. A null argument address reaches the slot as a null reference. call through each wrapper still forwards values. An interface with an unused_slots run has null entries at exactly those positions, and slot_index reports the shifted positions for the slots after the gap. A mismatched count, or a reference parameter, failing to compile is probably best checked by hand or with a negative-compile test.